The idle-cost benchmark reports wrong wake-up rates whenever the set of threads changes during a measurement. It subtracts one grand total of context switches from another, so a thread that exits in between takes its whole history out of the second reading. The rate can then come out far too low or even negative, and a new thread's switches are simply mixed into the sum. The figure should count only switches that happened during the window, so numbers stay trustworthy even when threads come and go.

Today `readUsage` walks `/proc/self/task`, adds every thread's voluntary and nonvoluntary switch counts into one `switches` total, and counts the threads it saw. `measure` then prints `b.switches - a.switches` over the wall time. That only works if the same threads exist at both readings. If a worker that had switched thousands of times exits inside the window, its counts vanish from the second total and the difference shrinks, possibly below zero. The thread count shown is also just how many task directories the second read found.

I want to keep the counts per thread, keyed by the task directory name (the tid), and compute the wake-ups from the pairs. For each thread in the second reading, I subtract its count from the first reading if it was there. If it was not, all of its count belongs to the window, because it started in between. A thread present only in the first reading contributes nothing. That means switches it made before exiting inside the window are missed, so the result can undercount slightly. It never goes negative, though, which is the failure that matters. Keying by tid runs into tid reuse, but within a short window that is unlikely enough to ignore. The CPU figure stays a process-wide difference and needs no change. The thread count becomes the size of the second map, so the format changes from `%d` to `%zu`.

A test or a manual check should show that a thread exiting between the two readings never drives the rate negative. It should also show that a thread spawned between them adds exactly its own switches, and that a stable thread set gives the same result as the old sum.